A DXF drawing that is cut short today reads silently up to its end. The user is never told that the file is incomplete, where it ends, or which entity was lost. An empty file, or one with no SECTION at all, is not rejected as a non-DXF file either. Truncation should be reported with the file and the line number, and naming the section or entity cut. Files with no sections should fail with a clear error.

Right now every section's Read returns void. The base TDxfSection::Read skips to ENDSEC and calls reader.Consume(0, "ENDSEC"), but it throws away whether that consume succeeded. The loop in TDxfFile::Read therefore cannot tell a section that ended properly from one the file cut off. I can make Read return bool, true when ENDSEC was consumed, and have each override pass the base result through. That means the header, tables, blocks and entities sections all change their signatures.

TDxfEntitiesSection needs a little care. A stopped scan should count as success, so it returns ScanStopped() || base Read. I also want a Found flag, so the import pass knows whether the file read last had an ENTITIES section at all. EntitiesPosition alone cannot say that, because it defaults to {}. Found has to be reset in Clear, and it is set false again at the start of each Read, since Read is not necessarily preceded by Clear.

I'll pull the section loop into its own ReadSections. That function remembers which section was cut, and uses an empty name when SECTION has no code 2. It throws when no SECTION appeared. A stopped scan must not produce truncation text.

Tests should cover several cases:
- an empty file errors;
- a file with no sections errors;
- a file missing EOF warns;
- a section with no ENDSEC names that section;
- a cut entity is named and skipped;
- Found is false when a file has no ENTITIES section, even after a file that had one.